Dropped files whose names are not valid UTF-8 come out of the file-drop component with the wrong path. Today every path is turned into text. That turns a stray byte such as 0xFF into U+FFFD, so the result names a different file, or one that does not exist. This is dangerous when a real look-alike file sits next to it. Dropped paths should be exactly the bytes the drag source named. Files named on the command line should also be taken as a drop on the widget, so that one handler serves both.

Right now the event filter builds a QStringList by calling QUrl::toLocalFile() on every URL in the drop's mime data. Files() hands that list on and Deliver stores it. toLocalFile decodes the percent-decoded path as UTF-8, so an invalid byte becomes U+FFFD. Once that has happened, a name containing 0xFF and one containing the encoded replacement character cannot be told apart. The fix has to happen at the type level. A QString cannot carry arbitrary file-system bytes, so Files(), Deliver and m_files all become QList<QByteArray>.

I'll write a small helper that takes the URL path in fully encoded form and percent-decodes it straight to bytes, never going through text. Fully encoded output should be plain ASCII, so toLatin1 is probably harmless, though I want to be sure of that. I also have to keep what toLocalFile does with hosts. An empty host or "localhost" gives the bare path. Any other host gets "//host" prepended, as a share path. Escaped characters such as space, '#', '%' and ';' must decode correctly. I'm also adding DropFiles so command-line paths go through the same route. It queues Deliver with a default QPoint, keeping the same "raised from the event loop" contract a real drop has.

Callers of Files() will probably need updating, and that still needs a look. In the existing tests, expected values become QFile::encodeName of the paths. A new test should send a raw uri-list with %FF, an encoded U+FFFD, encoded punctuation and a localhost host. It should check that the bytes come out exactly as sent and that the two look-alike names stay distinct.